The master-server client depends on the whole game application object, even though it only needs a few parts: the settings, the player's name, the battle's players and the network links. It should depend only on those parts, the same way the other subsystems are being moved off the all-knowing application. That narrows what the client can touch, and it makes the client easier to build and test in isolation.

Today MasterServerClient is built from a GameApplication& and a NetworkSession pointer. It keeps the application as m_game and reaches through it for everything. The header comment says the base address is GameApplication::m_masterUrl. The client really uses a small set of things. It needs the settings of the game it announces, which it may also change, since a host without a name gets one. It needs SessionLinks for the master URL, GameContent for the player's name, and the Battle for the players in the game. It still needs the services object for what remains, like the message log that ShowMessage writes to. The NetworkSession, WeaponsDepot, BattleHud and BattlePanel are moving to a GameParts bundle in the same way, so I take a const GameParts& and keep narrow references: GameServices& m_game, GameSettings&, SessionLinks&, const GameContent& and const Battle&. The settings and links stay mutable. Content and battle become const because the client only reads them. The session pointer stays as it is, and null still makes Update, Remove and Logout fail at once.

The header moves from forward-declaring GameApplication to forward-declaring these types. I update the comment to name SessionLinks::m_masterUrl, and the BARROWGUN_MASTER_URL override stays. The constructor body in the source file has to fill each member from the parts. Every caller that builds the client has to pass the parts instead of the application. Any use of GameApplication members in the .cpp file needs to be repointed, and that still needs a look. A test should check two things. The URL should come from the links unless the environment variable is set and non-empty. A nameless hosted game should get a name written back into the settings.